Intrinsic calibration with many views is slow, because OpenCV's calibrateCamera solve grows cubically with the number of views. At around 50 views of a large board it takes over a second. Large view sets should calibrate quickly. Users should be able to pick the solver explicitly, and the default should pick sensibly by view count.

Today IntrinsicOptions only chooses between cv::calibrateCamera and calibrateCameraRO, and every solve is dense in the views. I have a sparse solve in sparse_camera_calibration.hpp that does the same work in time linear in the views. It cannot release object points, though. I could simply switch to it, but below about 50 views OpenCV is already fast and matches the plain script exactly, so I keep OpenCV there. I add a string option, camera_solver, with the values "opencv", "sparse" and "auto", defaulting to "auto". The switch point goes in a named constant, kSparseSolveFromViews = 50.

Edge cases: "auto" must fall back to OpenCV whenever points are released. An explicit "sparse" combined with releasing should throw invalid_argument, and so should an unknown solver name. After a sparse solve, the deviations come from calibrationUncertaintyOrUnknown. The Python binding and its raises text need updating. Tests should check that the sparse result agrees with OpenCV's solution, deviations and per-view errors under tight criteria.